An open station's time is kept only by the wall clock. The program should also record, for each open station, the machine's boot, the boot clock at its opening, and the last elapsed time and wall instant seen, so a restart can time it correctly whatever the wall clock does. It also needs somewhere to set aside damaged open-station rows, a per-account record of failed sign-ins, and a list of accounts that must choose a new password. Files from earlier versions must gain all of this on their first open without losing their rows.

Today `additions()` lists only whole tables that came after the first version: each entry has a table name and the statements that create it. `schemaStatements()` appends all of those to the first-version statements for a new file. `missingTables()` takes the list of table names an existing file has and returns the statements of every addition whose table is absent, comparing names without regard to case. That is enough while every upgrade is a new table. It stops being enough once `PuestosAbiertos` needs four more columns: `Arranque`, `ArranqueMs`, `Transcurrido` and `Visto`. A file that already has that table would be reported as complete and never get them, and its insert and update statements, which now name those columns, would fail against it.

So an addition can now also be a column of an existing table. I give `Addition` an optional `column`. When it is set, the entry's statements are an `ALTER TABLE … ADD COLUMN` on a table the file should already have. I keep everything in one ordered list rather than adding a separate column check next to the table check. One list stays the single record of what changed after the first version and in what order. ADD COLUMN also keeps the rows already in the table, which rebuilding the table would have to copy. The `CREATE TABLE PuestosAbiertos` statement itself gains the four columns, so a new file or a file missing the table gets the full shape straight away.

That leads to two rules. `schemaStatements()` skips column entries, because the create statements already carry those columns. The check of an existing file becomes `missingParts()`, which takes the file's tables with their columns, a `TableColumns` map, instead of a list of names. For a table entry it returns the statements when the table is missing. For a column entry it returns them only when the table is present and lacks the column. If the table is missing, its own create statement, earlier in the list, makes it whole, so ALTER statements against it would be wrong. Table and column lookups both ignore case, as the old table check did.

The new tables go at the end of the list. `PuestosApartados` has the open-station columns without types, plus a reason and an instant. A damaged row can then be moved there exactly as it was, not refused by type checks. `Intentos` holds each account's failures in a row with the wall time and boot-clock time of the last one, and `ClavesProvisorias` lists accounts whose password the administrator set. The caller of the old `missingTables()` has to build the table-to-columns layout from the file and pass it in. I still need to look at how it runs the returned statements. The test expects them all in one transaction, so a failing step leaves the file untouched.

Edge cases: a first-version file gets every table, with `PuestosAbiertos` created already complete. A file with the old eight-column `PuestosAbiertos` keeps its row, and the new columns read as null. A file where some later name is already taken by a view should make the whole open fail and leave the file as it was.

The tests should pin down exactly those three cases. For each, check the column list and rows of `PuestosAbiertos` after opening. Check that the journal, the set-aside table, the throttle and the provisional-password table are empty. In the failing case, check that the file's shape is byte-for-byte what it was before the open.